When a player is started a moment after its timeline began, it picks up from the frame it was holding, or from the start if it was stopped, rather than from where the timeline now is. The video then runs behind the clock and shows stale frames first. Whether the player was paused or stopped, a late start should take up the given place at once. Its reported position should be that place and advance with the clock from there, and the first frames shown should come from that place.

As things stand, a paused player keeps its last decoded frame and its position. Starting it resumes from that frame and leaves the caller to seek afterwards. A stopped player probably starts from its rewound point. Seek-then-play as two steps leaves a gap. In that gap Position() still reports the old place, the clock may already be running, and the held frame or the queued frames around it get shown before the seek lands. For that reason I want a single start-from-a-place call, RunFrom, that sets the position and discards what was held in one step. On the file-video side, PlayAt should use it while paused. A second PlayAt while already playing should leave the position alone and never jump backwards.

The edge cases are both starting states, paused with a frame held and stopped with nothing, so the test loops over both under SCOPED_TRACE. It drives a SyncClock with a ManualTick so that time is exact. It pauses, seeks to 400 ms, waits for a frame near there, and optionally stops. Then it runs from 700 ms and requires Position() to be exactly 700 ms at once and 800 ms after 100 ticks. The first frame delivered after the start must not be a preroll frame and must be at 620 ms or later. That pins down that frames more than a few frames behind the place are passed over rather than shown. The test closes the player on each pass.